Two faults show up for users outside China or on very cheap stocks. First, the "today" the program uses comes from the machine's local date, not the Chinese market's. In a New York evening, when it is already the next trading morning in China, the K-line's today bar, the bar readout, sale and merge dates, the date-window pickers and the quote stamp all land on the wrong day. They should follow the market's day whatever the machine's zone. Second, for prices under one yuan the chart's price scale can cut off a bar or shrink to nothing. Every bar in the window should stay inside a scale with some height.

GetPriceRange takes a K-line record, a window of bars and a flag for skipping zero bars, and returns a max and a min for the scale. The existing cases show its rule. Highs topping out at 10.00 give 10.5, and lows bottoming at 8.00 give 7.6. So it probably widens by a margin and rounds to the tenth of a yuan. A negative end takes MaxPrice and MinPrice as loaded. That works well above one yuan. Below it, a tenth is a large share of the price. Take lows of 0.18 widened to about 0.171: rounding to the tenth gives 0.2, which sits above the bar the scale must contain. A single bar at 0.20 gives 0.2 for both ends, and the range collapses. Bars of all zeros give no span at all, and I suspect the chart then divides by it.

My fix is to keep the tenth-of-a-yuan rounding wherever it still works, and fall back to rounding at the cent only for an end that the tenth rounding pushes past its bar or onto the other end. That fallback rounds outward: up for the max, down for the min. Switching every price under one yuan to cent rounding would also work, but it would change scales that are fine today, such as 0.99/0.98 giving 1 and 0.9, or 1.02/0.95 giving 1.1 and 0.9. Widening the margin instead does not fix the case where both ends fall on the same tenth. With no prices at all, the result should still have some height, so 0.01 over 0.

I am rewriting the test table so each case carries its own highs and lows. That lets me add the cheap-stock cases: 0.20/0.19/0.20 over 0.18/0.18/0.19, which gives 0.21 and 0.17; cent-level prices, which give 0.03 and 0; the 0.65 case, which gives 0.7 and 0.56; and the single 0.20 bar, which gives 0.21 and 0.2. Beyond the exact values, every case asserts that max is above min, and that every bar in the window, taken in either order and passing over zeros when asked, lies inside the scale. Those invariants are the real contract, and they will catch a later rounding tweak that the fixed numbers miss. The negative-end case needs MaxPrice and MinPrice set, so it moves out to its own block.

The second fault is the date. The clock hook returns a QDateTime, and code probably calls date() on it directly. That yields the machine zone's day. I want one way to turn "now" into the market's day and time, by converting to China's fixed UTC offset, and every place that asks for today should go through it. That covers the K-line's today bar and its quote-following, the bar info text, the dates given to sales and merged sales, the date-window pickers and their range, and the stamp on refreshed quotes. Each of those call sites still needs a look to confirm it reads the clock through the conversion.

Tests should stop depending on the machine's zone. Fixtures that used zone-less QDateTimes should use the market offset explicitly, so they mean the same thing on any build machine. Most of the added cases place the clock at 22:00 on 19 May in New York summer time (UTC-4), which is 10:00 on the 20th in China.

In the K-line test, with the clock at that moment, ShowKLine must still give 31 bars. The newest bar must be dated today with close 10.3, and yesterday's stored bar must keep its close of 9.8, so the 19th is neither mistaken for today nor overwritten. The same moment is checked in the bar readout, sale and merge dates and the date pickers, and the quote stamp is checked at 21:30 the evening before in New York (UTC-5).